The dataset statistics report how many images are labelled, unlabelled, proposed or empty, and give shape counts. They say nothing about review: there is no way to see how many labelled images are accepted, rejected or still waiting. Reviewers need that tally to judge a dataset's progress.

DatasetStatistics collects per-image facts through addUnlabelled and addLabelled and keeps plain long long counters such as labelledCount, unlabelledCount, proposedCount and emptyCount. The application is gaining a ReviewController, which accepts and rejects images and pins notes to them. The statistics have no place to record that state, so any summary of a dataset cannot show review progress. I will not add more hand-rolled counters with their own increment logic here. Instead I hold a ReviewCounts member from reviewcounts.h, let it do the counting, and expose it through a const reviews() accessor. That keeps the tallying in one type that other parts of the project can probably reuse.

addReview is a separate call from addLabelled because review is meant for labelled images. The code that fills the statistics still needs a look so that it calls addReview once per labelled image and never for unlabelled ones. A test should feed in a mix of review states and check that reviews() returns matching counts, while total() and labelled() stay unchanged.